When a game started from the launcher crashes or quits with an error, the launcher cannot tell. It should learn how the game ended, by exit code or by signal, and show the player the last part of the game's error output, so that a bad setting can be found and fixed.

OpenWithoutGio tries xdg-open first, then each command in the colon-separated BROWSER list. It treats a zero return from StartDetached as success. To watch games, StartDetached now keeps a watcher process that waits for the program and reports its wait status. Its result therefore carries more than an errno. Here I only need the exec outcome, so I compare the result's error field with 0. The fallback order and the meaning of success stay as they are: success still means only that the exec itself worked, not that the opener found a handler.

This caller drops the rest of the result. The DetachedWatch destructor SIGKILLs and reaps the watcher. The opened program was forked by the watcher and called setsid, so it should simply be orphaned and keep running. I still need to check that this holds, and that the watcher's closing of other descriptors does no harm here. A test should pin down three things: the fallback to BROWSER entries when xdg-open cannot be executed, that the function returns true at the first command that executes, and that the browser survives after the result is discarded.